Working out the ride profile of a long track takes a noticeable time, and all of it runs on a single thread even when a second core sits idle. The profile function should let its caller split the work between two threads. Splitting must not change the result: every figure must come out the same, bit for bit, whether the work is split or not. That covers the heart path, the speeds and the felt forces on long tracks, vertical sections, tracks where the train stops, and negative heartlines. Otherwise the profile window and the command line could disagree.

Today `ComputeRideProfile(track, settings)` does all of its work in order on one thread. The hookup in the UI already puts the loaded and rebuilt tracks on two pool threads. Each track's profile is still serial, though, so one long track sets the wait. `ProfileTrack` forwards only the track and the settings, so a caller has no way to offer extra hands.

The work breaks into three stretches: the walk along the track, building the samples, and working out the felt forces. Each can be cut into two halves. I'll give `ComputeRideProfile` an optional third argument: a callable that takes two `std::function<void()>` and is trusted to run both before it returns. The profile code stays free of thread creation. The UI can pass something that uses its own pool. A test can pass a plain `std::thread` runner, or one that runs the halves in an odd order. I could spawn a `std::thread` inside the profile code, which is simpler, but that fixes the policy in the library and leaves tests no way to probe ordering. An empty default probably means running the two parts in order, which keeps existing callers unchanged.

The risk is a half that quietly depends on the other one. A running sum carried from the first half into the second, such as distance or an accumulated angle, would break. So would a cursor into the segments shared by both halves, or a summary computed while one half is still filling samples. Each half has to find its own starting state from the input, and any cross-half reduction has to happen after both halves finish, in the same order as the serial code. Only then is floating-point addition order, and so every bit, preserved.

Elsewhere, `ProfileTrack` gains the same parameter with an empty default and passes it through, and its header comment should say the figures are the same. In the hookup, the lambda for the rebuilt track no longer passes `ProfileTrack` directly to `QtConcurrent::run`, since the default argument would be lost there. It wraps the call in a lambda instead. That file also picks up load tracking so a run on the same track can reuse the loaded profile. The benchmark then has to wait while the hookup is `Working()` before timing.

The test compares profiles bit for bit with `memcmp`, so NaNs count and no tolerance hides drift. It checks every numeric field of each sample and the spacing. It also checks `segment` and `verticalTrack`, and a few summary figures: `maxVertical`, `feltMaxLateral`, `lateralRms5m`, `onsetVertical` and `length`. It reports the first difference it finds, which makes failures readable. The cases are a 2000-unit winding track for length, the family coaster with a negative heartline, a built tower that pitches 90 degrees up and back down, and the high hill with a small time step, where the summary must say the train stops. The stop flag is checked against each case, so the last case really exercises stopping.

Each case runs three times: alone, through a runner that calls the second part before the first, and through a runner that starts the first part on a `std::thread` while the second runs on the caller. The reversed runner is the sharp check for order dependence, and its call count must be exactly three, one per stretch. That proves every stretch actually splits and does not silently fall back to serial. The threaded run catches shared state that order alone would not reveal.